The main window's routine table only handles playback controls and opening media from the menu. Dropping files onto the window, playing the playlist selection, replaying or clearing history, and opening network media do nothing. These actions should be dispatched so users can reach them.

MainWindowRoutines builds a static table that maps Routine values to lambdas taking a QVariantList. Right now it covers ClickPause, ClickStop and OpenMediaFromMenu, plus whatever entries sit above those. Any Routine without an entry is never dispatched, so the drop, playlist, history and network-media actions go nowhere. The handlers for these live in the library and playback areas, which is why this file needs the History, Playlist and NetworkDialog headers. The enum values and handler signatures in those headers still need a look to confirm they match.

I am following the existing pattern and not writing a separate dispatcher. Argument-less routines ignore the list. AddDroppedFiles reads a.value(0).toString(), so an empty list gives an empty string instead of an out-of-range access, and the handler should cope with that. PlayHistoryEntry goes through the existing arg helper for index 0. A test should invoke each new Routine through the table and check that the right handler runs with the expected argument, including the drop case with no arguments.